Two places decide which cells a paste into a channel row leaves alone. One is the clipboard-text paste. The other is pasting rows copied in the window. Each repeats the same row checks (RX/TX of rows 1–80, the repeater cell of non-repeater rows). These rules should live in one place, so the two pastes cannot drift apart.

Right now Prepare walks ColRx and ColTx. It copies the table's existing text back whenever IsFixedFrequencyRow(row) is true. It copies the repeater cell back when !IsRepeaterRow(row). The window's PasteCopiedRows in TForm2 repeats that logic with its own conditions. I am moving these row rules into the channel rows header: PasteKeepsCell(row, column), plus free PasteCopiedRows, CanMoveRows and MoveRowsBy. Prepare then asks PasteKeepsCell per column instead of hard-coding the two predicates. That gives one definition rather than two copies that happen to agree.

The behaviour must stay identical. For RX/TX, PasteKeepsCell has to be true exactly when the row is fixed. For ColRepeater, it has to be true exactly when the row is not a repeater row. For the other columns it is false. A test should pin this down: pasting into row 80 versus row 81 for RX/TX, and into a repeater row versus a non-repeater row for the repeater column. It should also check that a paste from text and a paste of copied rows leave the same cells untouched. The Prepare header comment needs rewording to point at PasteKeepsCell.